The headless runner can only play a fixed script for a set number of frames. A tool or agent driving the game cannot decide frame by frame what to press next, or save what it has played so far. We want an interactive steering mode, --steer, that takes commands on standard input for this.

Right now SessionState knows only the script's spans. scriptInput merges the running spans into one frame's input, and recording goes to a FILE opened by startRecording. The token parser is private to the session code in an anonymous namespace, so a steering module cannot turn "up" or "b3" into pad bits. To let steering hold input on top of the script, I am adding a held InputSpan that scriptInput ORs in after the spans: the pad bits, and escape, close and screenshot. I am also making the parser public as parseInputToken. For recording I am reusing the existing out stream over open_memstream rather than a second writer, so the same writeRun path fills a memory buffer.

recordingSoFar flushes the pending run and appends an end line with the current frame and stateHash. It leaves recording going, so a later save still works. It returns empty if nothing is open. reset now frees memoryBytes after fclose, because the buffer only belongs to us once the stream is closed. Tests should check that held input adds to the script's input and does not replace it. They should also check that a snapshot taken midway replays and verifies up to its end line.